Tests that need the test server can't run a statement against its maintenance database. Only the test-practice helper file can do that, for creating and dropping databases. A new test, for example, needs to create a login role with a known password and drop it again afterwards. Tests should be able to run such server-wide statements themselves, with the same error reporting: a refused connection or a failed statement ends in an exception that names the statement.

Right now ExecOnServer is a free function in the anonymous part of the helper file. It opens a private QODBC connection named "test-practice-server" to ServerConnect() plus ";DATABASE=postgres". It runs one statement, removes the connection and throws std::runtime_error with the statement and the driver's error text. CreateServerDatabase and the cleanup probably use it. Because it has file scope, a test fixture that needs to create and drop a role has no way to reach it. I'd rather not copy it into the test. So I'm making it a static member of TestPractice, next to ServerConnect, and declaring it in the header with a comment saying it throws. I'll also add a ServerDatabase() accessor, so a test can build its own connect text for the practice's database.

While moving it I'll fix the order of operations. The current code builds the QSqlQuery on the database before checking whether open() succeeded. I'll construct the query only after a successful open. The query still has to be destroyed inside the inner block, before removeDatabase, or Qt warns that the connection is still in use. Existing callers inside the file should keep working unchanged, since an unqualified call from a member resolves to the static member. A free function they call may need a look. The password-leak test is what exercises this: DROP ROLE IF EXISTS, then CREATE ROLE in SetUp, and the drop again in TearDown.